When a response carries Vary, each stored cache entry keeps the request's values of those fields as readable text, so cookies, credentials or other client data end up in stored heads and probably on the cache page. I want an entry to keep only a fixed-form fingerprint of those values that still decides whether a later request matches. A request lacking a field must not match one sending it empty, and entries already stored in the old form must stop being used.

Today `vary_values` turns the client's values of the Vary fields into a "name=value&..." string with `percent` encoding, and that string goes into the `X-Korvane-Vary` line of the stored head. `vary_matches` then compares it with the same string built for the new request. The value text is stored as is, whatever the field holds. There is also a matching flaw: a field the client did not send and one sent empty both become an empty value, so they match each other. Blanks around a value also count, though they carry no meaning.

Hiding the line on the page alone would leave the values on disk. So I replace the text with "sha256:" plus the hex SHA-256 of a string in which each field name is followed by the trimmed value with its length, or "-" when absent. Because each value carries its length, two different lists of trimmed values never give the same text. `vary_values` now records presence separately from the value. Entries already stored in the old text form fail a strict form check, exact length and lowercase hex only; `vary_matches` logs them, invalidates them and returns no match, so the response is stored again. The cache page should also skip the Vary line. Tests should pin down that the digest has the fixed form and contains no value text. Surrounding blanks must not change it, while a different value, absent versus empty, values swapped between fields, or one value split across two must each change it. Old text and an empty string must not pass as a digest.